Huffman encoding and decoding are too slow on large buffers. Every code is written and read one bit at a time, so long inputs spend almost all their time in per-bit work. Both directions should get substantially faster, but every observable result must stay the same: the same encoded bytes, the same 0 result when the data cannot shrink, nothing written past the output capacity, and the same refusal of streams that end early. Decoding with `kLengthUnknown` must still read no further into the caller's buffer than the codes actually need.

Today `huffmanEncode` counts byte weights in a single loop. It then builds a `codes[256][256]` array of sides on the stack and feeds each side to `MsbWriter::put` one bit at a time, checking `out.count() >= inputLength` after every input byte. `huffmanDecode` builds the same tree and, for each symbol, walks from the root one bit at a time through `MsbReader`. The time goes into that per-bit work: one call per code bit when writing, and one branch plus one bit fetch per tree level when reading.

On the encode side, I keep the tree exactly as it is, because the output has to stay byte-identical. A canonical re-coding would change the stream, so it is out. I precompute each leaf's code as an integer plus a length, and write whole codes into a 64-bit accumulator, MSB first. Codes up to 56 bits fit after a drain. Longer codes need weights that sum past 32 bits, which no counted input reaches, but `deepTree`-style trees must still work, so for those I keep the side bytes and write them one bit at a time. The accumulator stores eight bytes at once only while `m_count + 8 <= m_capacity`; otherwise it stores byte by byte, bounded by the capacity, and counts the rest, as `MsbWriter` does. The early-abort check uses a count that includes the whole bytes still pending, so it fires on the same input byte as before. Counting uses four partial histograms so that runs of one value don't serialize on a single counter. The code book is large, so it goes on the heap.

For decoding, a full-depth lookup table is impossible because codes can be very long. I use an 11-bit peek table instead. Each entry holds up to three whole symbols, the bits they consume, and their count. When no code ends inside the 11 bits, the entry holds the inner node those bits reach, and decoding continues bit by bit from there. Building the table costs time, so I only use it when `plainLength` is at least 4096. When the root is itself a leaf, no bits are read at all, so a memset gives the same result as the old loop.

The hard edge case is `kLengthUnknown`. There `length - pos >= 8` is always true, so an eight-byte refill could read past the real stream. I stop the fast loop early enough that the symbols still to come need at least 128 bits, based on the shortest code depth, which is more than one refill loads ahead. The remaining symbols are decoded bit by bit, loading a byte only when its first bit is due, exactly like the plain reader. The stopping point also leaves room for the fast path's unconditional three-byte store. A truncated stream must still return 0, from either the continuation walk or the tail loop.

I need `<memory>` for `make_unique` and `std::max` for the room bound; whether this file's includes already cover them still needs a look.

Tests should pin down several things. Long inputs (skewed, random, two-valued, deep tree) should encode to `referenceEncode` bytes. They should decode correctly both with the real length and with `kLengthUnknown` from a heap block of exactly the stream's size, so sanitizers catch any over-read. A stream cut at any of its last bytes must be refused. Encode with capacities around the exact fit must never write past the capacity.